The stereo compressor tests carry a lot of copy-paste. The signal generator is defined locally, and a slightly different copy lives in another test file. One test builds the eight buffer operations as a lambda, while a second test writes out its own partial switch. The comparison against the per-sample reference is a lambda in one test and inline code in another. Nearly every mode-property case repeats the same two setup lines. A loop in one test is also mis-indented. I want the tests tidied so each of these is written once and shared, with no coverage lost.

Right now this test file defines its own music(n, seed): decaying tone bursts over noise, with an envelope of exp(-(i % 3000)/700) and a 0.9 amplitude. The render-loop tests have their own music with different constants. The reference header already holds the per-sample compress that both sides are checked against. So I am moving this file's generator, unchanged, into dsp_reference as an inline function, and both test files pull it in with a using-declaration. The render-loop tests then run on this signal instead of their own variant. Anything in them that depends on exact signal values probably needs a look.

StereoOperationsMatchPerSampleCode holds a lambda that maps mode 0–3 plus a keyed flag onto the eight processBuffers* entry points. UnusualCallsMatchPerSampleCode does the same job by hand twice: an if/else for the two side-chain forms, and a four-way switch for the unkeyed ones. I am lifting the lambda to a namespace-scope fastOp with the same signature as dsp_reference::compress, so the fast and reference calls line up. The side-chain calls become fastOp(fast, linked, true, …), which picks case 4 or 5, exactly the two functions the if/else chose. The unkeyed loop passes nullptr keys, which the non-keyed cases never read.

The output-and-detector comparison also exists twice: inline in one test and as the `same` lambda in the other. I am making it one expectSame. It compares both channels with memcmp, then accepts equal levels or any pair of NaNs, and labels which detector differs. The old lambda used EXPECT_EQ on the buffers, while the inline code used ASSERT_EQ. I am keeping ASSERT_EQ. Inside a void helper, a failed ASSERT returns only from the helper. So a buffer mismatch skips the detector check for that case, while the caller's loops keep going. That seems a fair trade, because once the output differs the detector values add little.

The Case struct and its vector are just a loop over eight operations, so I am iterating op from 0 to 7 and deriving mode = op % 4 and keyed = op >= 4. The mode names become a file-level kModeNames. That lets the zero-attack/zero-release loop trace a readable name instead of a bare integer. While I am there I will fix the indentation of the hostile block, which currently sits one level too shallow inside its loop.

Five ModeProperties cases, plus the side-chain section of the unusual-calls test, start with a Compressor2 and then configure(c, 1.0f, 0.0f). A small Configured struct that derives from Compressor2 and configures itself in its constructor removes that pair of lines. Because it is a Compressor2, it still passes to fastOp, compress and expectSame. It also drops the unused compressedLeft vector in the linked case. I am leaving the zero-attack/zero-release section alone, since it sets its own parameters.

Behaviour under test stays the same. The same eight operations, audition and mix settings, hostile inf/NaN samples and odd call lengths (1, 3, 250, 257, 1000, 2585) still run against the reference. The aliasing cases still pass the left buffer as key A or key B. After the change I expect every case to still pass with bit-identical output. One difference in failure reporting is the move from EXPECT to ASSERT in the shared comparison.